The pen-style test spells out single stored-code checks that the round-trip loop above them probably already covers. I want the test trimmed to the checks that add something, so it stays short and readable without losing coverage of good or damaged values.

The test ListIndexAndStoredCodeNameTheSameStyles opens with a loop that I expect walks every style and checks that the list index and the stored code name the same one. After it come single checks: PenStyleFromIndex(0) is Null, PenStyleFromIndex(5) is Solid, PenStyleFromCode(0) is Solid and PenStyleFromCode(-1) is Null. Then two loops send damaged numbers to both functions and expect Solid. The two PenStyleFromCode checks probably restate what the round-trip loop already proves for valid codes. Before I drop them I still need to confirm the loop really reaches codes 0 and -1.

I keep the two PenStyleFromIndex checks, since they anchor where the list starts and ends. I keep the damaged-value loops unchanged: -2, 6 and 100 for indices, and -2, 5 and 9 for codes, all falling back to Solid. I change no behaviour, only the test. This fits the tidying in the dialog tests, where repeated refused-input checks become one loop.